The benchmark programs each build their own copy of the same synthetic skin-set recipe: the count, seed 2024, 10% faulty CMX, 3% oversized, 2% not-picture, 5% orphan, 2% hands at line 9, and one animation file per hundred skins. If one copy is edited, the benchmarks quietly measure different data. I want one shared definition of this mix that every benchmark uses.

This file has a local helper, Recipe(count), in its anonymous namespace. It fills a samples::SkinSetRecipe and is called twice, once for the CLI skins directory and once for the button skins directory. The other benchmark main fills the same fields inline with the same values. Nothing ties the two together, so a tweak to one leaves the other behind.

I'll move the builder into the samples library as mixedSkinSet(count), declared in its header beside SkinSetRecipe, with a comment that spells out the shares. Both call sites here will use samples::mixedSkinSet(count), and the local helper goes away. The other benchmark drops its inline block and uses the same call. I'm keeping the field values exactly as they are, including animationFiles = count / 100 with integer division. That means counts under 100 still get no animation files, and the generated output shouldn't change at all. Since seed and shares stay the same, a useful test is that GenerateSkinDirectory, given mixedSkinSet(count), returns the same summary counts as the old inline recipe.